Every key press in an editing window runs the menu-enabling cycle more than once, and each run decides whether Paste is enabled by reading the clipboard's whole text. The clipboard may belong to another program and hold megabytes, so typing can fetch that data several times per keystroke. Paste should be enabled from what the clipboard says it offers, without fetching the text, and it should follow Qt's idea of text, which includes a list of URLs. The cycle should run once per key, whichever control has focus and whichever widget takes the key.

Today ClipboardHasText asks the clipboard for text() and checks that it is not empty. That moves the clipboard's data into our process just to answer a yes/no question. The enabling cycle runs at every key, so each keystroke can pull in whatever another program put on the clipboard, however large. The answer should come from the clipboard's list of formats: take mimeData() when there is a clipboard and ask hasText(). That gives the same answer for plain text and for text next to HTML. It also counts a list of URLs as text, which matches Qt, since Qt turns URLs into text one per line. HTML alone and an image alone still leave Paste disabled. One small difference is that an offered but empty text now enables Paste. Pasting it does nothing, and I accept that in exchange for never reading the data during the cycle. I still need to check that the file with ClipboardHasText includes QMimeData.

The second cost is in ShortcutFilter. It reacts to QEvent::ShortcutOverride on any widget, finds the open window the widget belongs to, and runs RunEnablingCycle. Qt sends the override to the focused widget first and then to each parent until one accepts it. A key the field or area does not take, such as F5, therefore reaches the filter several times and runs the cycle each time. The cause is the propagation, not the clipboard, so both fixes are needed.

I could try to mark the event as handled or remember the last event seen, but the widget tree already holds the answer. If the window has a focus widget, and the watched widget is not that widget but one of its ancestors, then this is the override travelling upward and I return false without running the cycle. The focused widget itself, or a widget with no focused descendant, still runs it. This keeps the filter stateless and leaves the order of things unchanged: the cycle still runs before the key is handled, so the existing test that a shortcut sees the cycle first should still pass. Returning false also lets the event go on to its normal handling.

Modifiers need care in the tests. A held Ctrl is a key press of its own and produces its own override before the letter. Ctrl+V on the area and Ctrl+R (the bar's shortcut) from the area should therefore each give two cycles. A digit in the field, F5 passed up from the field or the area, and F5 on the button should each give exactly one. I'll write these as parameterized rows with readable names so a failure says which path broke.

For the clipboard, I'll make a QMimeData subclass whose retrieveData override counts its reads. I'll set it as the clipboard, press F5 in each editor, and check that Paste is the only enabled item and the count is still zero. Choosing Paste must then insert "clip", which proves the content still arrives when it is actually used.

A second parameterized suite will fill a plain QMimeData in different ways, with focus on both Field and Area, and check MenuItemEnabled for EditPaste. Text, text beside HTML, and URLs alone should enable it. Nothing, HTML alone, and an image alone should not. The test file needs QImage, QMimeData and QUrl included for these cases.